The LineEnd enumerators are named dos, unix and mac, but those names do not say which bytes they stand for. unix means LF CR and mac means LF alone, which is the opposite of what most readers expect. Tests and code that use these names read as if they say one thing while they do another, and that invites mistakes. The enumerators should be named after the separator bytes they write. The status bar has to keep showing "DOS", "UNIX" and "MAC" as it does now. File loading, style detection and saving must behave exactly as before.

Today LineEnd has three values. dos is 0 and writes CR LF. unix is 1 and writes LF CR. mac is 2 and writes a bare LF. lineEndSeparator and lineEndName both switch on these names. detectLineEndStyle returns dos when there is no LF or the first LF follows a CR. It returns unix when a CR comes right after the first LF, and mac otherwise. Every one of these behaviours is correct. The trouble is only the names: someone reading `LineEnd::unix` in a test next to the input "a\n\rb" can fairly assume the test is wrong, or that unix means LF.

I'll rename the enumerators after the bytes they write: crLf, lfCr and lf. The numeric values stay 0, 1 and 2. That matters because StoreText and LoadText take the style as an int (-1 means detect), and callers pass `static_cast<int>(LineEnd::...)`. Keeping the values means any stored or passed integers keep their meaning. I'll also put a short comment on the enum noting that the user still sees "DOS", "UNIX" and "MAC". That is how the bytes map to the display names, which lineEndName keeps producing unchanged.

Another option would be to change the display strings so they match what the bytes really are. That would be a visible change for users, though, and this task is about making the code readable. So the labels stay and only the identifiers change.

Every place that uses these names needs updating. That includes detectLineEndStyle, both switches in lineEndSeparator and lineEndName, the default on LoadedText::style, the default argument of CreateEmpty, and the m_style member initialiser in the text buffer. In each switch, crLf stays the case that falls through to the default return ("\r\n" or "DOS"), so behaviour does not move. Since this is an `enum class`, the compiler will flag any spelling I miss. Even so, I should still search the whole project for uses in other places, such as UI code that builds menus from the styles.

In this test file, the parameterised load/store cases, the first-block detection test, the LineSplitter split-across-blocks test and the store-conversion test all switch to the new names. The expectations stay the same. "a\n\rb\n\rc" still detects as lfCr. The stray-CR/LF case under crLf still keeps lone CR and lone LF inside their lines. Converting "a\r\nb" to lf still gives "a\nb", and to lfCr still gives "a\n\rb". The view test that switches styles still expects "UNIX" for lfCr and "MAC" for lf. Together these confirm that the mapping from new name to bytes to label is right.

No new test is needed, because the existing ones already check the bytes for each style and the label for each style. What I need to check after renaming is that those expectations pass with no edits beyond the identifiers. In particular the separators written on store, and the "DOS"/"UNIX"/"MAC" text, must be identical to before.